Before a residual evaluation, the node-state save/restore copies the entire node record with a raw memcpy for every system other than hydraulics and thermal ice. That includes dynamic ice. It should copy only the fields that the dynamic ice node update writes, as the hydraulics and thermal updates already do. The whole-record copy is blunt and overwrites unrelated node data on restore.

Right now SaveNodeState and RestoreNodeState name their fields only for HydrodynamicSystem and ThermalIceSystem. Any other system falls through to a memcpy of the whole NodeRecord into the Whole member of NodeStateCopy. For dynamic ice that copies far more than the ice update writes, and restoring it puts back every field of the node, not only the ice outputs. The dynamic-ice file already lists its outputs in the VASQUIL_NODE_ICE_OUTPUTS X-macro. I'll expand that list into a SaveNodeIceState and RestoreNodeIceState pair, which keeps the copy in step with the outputs. A hand-written field list could drift from the macro. The remaining fallback becomes a water-quality copy, so the Whole member and the cstring include go away.

The declarations of NodeIceCopy, and probably of the save/restore pair, need to sit in the dynamic-ice header. The water-quality save/restore pair also has to exist; I still need to check it. A test should show that saving, perturbing the ice outputs, and restoring brings back exactly the saved values, while a field outside the ice outputs keeps its perturbed value.